When a completion list's execute handler widens the input, for example to take in characters that normally end a token such as "-", the pop-up filters by the wider input. Accepting an entry, though, replaces only the token the editor found itself. Typing "x a-b", opening the list and accepting "a-bc" should give "x a-bc", not a duplicated prefix. Acceptance should replace whatever input the handler settled on, as long as that text sits right before the caret. It should also be pinned that a pretty-formatted entry accepted without an insert list goes in as plain text.

Today OpenFor takes the input from GetCurrentInput, which stops at the end-of-token characters, and passes it to ShowAt. ShowAt runs OnExecute on a copy that the handler may change, and the list is filtered by that changed value. The completion start, however, still comes from the editor's own token. With "-" as an end-of-token character, the editor sees only "b" before the caret. The list shows "a-bc" and "a-bd" for "a-b", but accepting would replace just the "b", leaving a stray "a-" in front. What is missing is that the input OnExecute leaves behind is never remembered.

My plan is to have the base proposal keep that input after OnExecute, in a new protected field next to FCanExecute. OpenFor then compares it with the input it computed. When they differ, it checks whether the handler's input ends exactly at the caret on the caret line. If it does, FCompletionStart moves back to where that text begins. I could change GetCurrentInput or the token characters instead, but what counts as "the input" here is the handler's decision, so the editor should follow the handler rather than guess. The bounds need care. CaretChar is one-based, so the end offset is CaretChar minus one. That end must not pass the line length, and the input must fit before it. If the handler's text does not stand before the caret, the start stays as it was, so an unrelated string changes nothing. The header comment on OpenFor should describe this behaviour.

In the test file, the local WaitFor template moves to a shared support header so other suites can use it, and the QElapsedTimer include goes with it. The remaining call sites need a look to confirm the shared helper has the same signature and default timeout.

The first new test wraps the reloading OnExecute so it returns "a-b" when the line ends in "a-b". It then checks that the current string is "a-b", that the completion start is 3, that the shown items are "a-bc" and "a-bd", and that Return leaves "x a-bc". The second test turns on scoUsePrettyText with an item carrying \image and \style markup, types "fo", accepts with Return, and expects the line to read "foo".